When the program starts and no VISA library can be loaded, it only says "The VISA Library could not be loaded." and closes. The user is not told which libraries were tried, where they were looked for, or why each one failed. It could be missing, the loader could have refused it, or a required function could be absent. That makes a broken install hard to diagnose. The loader should keep an account of every candidate it tried, in order, with the reason each was rejected. That account includes our own library's expected locations even when nothing is there, so the failure message can say exactly where the program looked.

Today LoadVisa walks the candidate list and clears the loaded name. For each candidate it sets a QLibrary's file name and calls load(). A failed load just continues to the next candidate. A library that loads but fails resolveAll is dropped silently. resolveAll chains resolveInto calls with &&, so the first missing symbol stops the attempt, but nobody learns which symbol it was. When every candidate fails, the caller gets false and nothing more. defaultVisaCandidates adds our own liblanvisa.so only from folders where QFileInfo::exists says it is present, so a missing build leaves no trace of where it was expected.

I'll keep a function-local static QStringList, in the same style as loadedName(), and clear it at the start of each LoadVisa call. I'll also expose it through a small accessor that the main window can read after a failed start. Each rejected candidate adds one line. The line starts with a "where" part: the path itself for an absolute name, and for a bare name like "visa64", a phrase saying lib<name>.so is looked up in the system library path. That phrase includes the current LD_LIBRARY_PATH and the usual cache and directories, because a user needs to know which search path was in effect. After the "where" part comes the reason. For an absolute path that does not exist I check first and write "no such file", since QLibrary's error text for that case is less direct. A load failure gets lib.errorString(). A library missing a function gets "lacks" plus the name of the symbol.

To name the missing symbol I'll pass an out parameter, const char** missing, through resolveAll into resolveInto. resolveInto sets it whenever the resolve comes back null. Since the && chain short-circuits, the value left is exactly the first missing symbol, which matches what the table state already shows. I considered having resolveAll return the name in place of a bool, but the bool-and-short-circuit shape is what keeps the table filled in order. The out parameter keeps that behavior untouched. On success nothing is added, so a successful load leaves the report empty.

To list every place our own library was looked for, defaultVisaCandidates should stop filtering on existence and add all three cleaned paths (deduplicated as before). The existence check moves into LoadVisa, where it turns into a "no such file" line. That keeps the behavior: an absent file is still skipped without trying to load it, and now it is also reported. The catch is that the default list always has five entries when LANVISA_PATH is defined: visa64, visa, and three paths. The test that compared the tail of the list to exactly LANVISA_PATH has to become a size check plus a contains check.

In the main window, the failure dialog should append "Tried, in this order:" followed by the report joined with newlines. The Init buttons can carry the same text as a tooltip, since the window may still be visible briefly.

Tests should pin down several things. The report is empty on success and has one line per candidate on failure. A library lacking viGpibControlREN, viReadSTB or viOpen yields ": lacks <name>". The absent case yields "/nonexistent/libnothing.so: no such file" followed by the system-library-path phrase for a bare name. The existing checks on which table entries are set must still pass unchanged, which confirms the out parameter did not alter the stop-at-first-missing behavior.